The automatic font scaling on the student form measures captions, the message line, the buttons and the entry field against sizes picked from the layout table by position. It does not look up each widget's own entry. If the table is reordered or an entry is added, the scaling quietly checks against the wrong room. Each widget should be measured against its own designed size, whatever order the table is in.

Today `StudentForm::fontScale` calls `needs` with rooms taken from `designedPlaces` by fixed index. All four captions share `designedPlaces[0]` for height. `MessageLabel` uses `[5]` for width. All four buttons share one rect held in a local `button` taken from `[7]`. `V1Edit` uses `[4]`. Nothing ties those indices to the widgets: an insertion above them shifts every check. Widgets that share an index are also assumed to have identical designed sizes, which holds only while the table says so. The table already keys each entry by the widget's object name, so the natural fix is a small lookup by `objectName()` against each `Place`'s name. Every caller then asks for its own rect. I prefer this to named index constants, which would still break on reordering, and to a second table of sizes, which could drift from the first.

The edge case is a widget whose object name is missing from the table or misspelled. The lookup then returns an empty `QRect`, so `needs` receives a room of zero. How `needs` treats that still needs a look, because it could force an extreme factor. A test should assert that every widget `fontScale` measures resolves to a non-empty designed rect. It should also check that reordering the table leaves the computed factor unchanged.